Our number readers only tell a caller whether a number was read and what its value is. They do not say where in the text the number ends. A loader that reads a line therefore cannot check what follows the number, such as a unit, a comma decimal or stray characters. Both the double reader and the int reader should also be able to report that end position. It should be the point where the number truly stops, not where scanf would stop.

Today zahl_double_lesen returns the number of values read, 0 or 1, like scanf. On failure it leaves the target alone; the existing test with "-.e1" shows this. The int reader reports a status such as ZAHL_OK. Neither reports an end position, so a caller that wants to look at the rest of a line has to parse it a second time. I want to add "_bis" variants, zahl_double_lesen_bis and zahl_int_lesen_bis. Each takes an extra out-pointer that is set to the first character after the number.

The open question is which end to report. Following scanf's consumption would be the obvious choice, since the double reader already models scanf. But scanf takes "1e" and "1e+" as far as it can, and those characters belong to no number. I am choosing strtod's view instead. So "1e" leaves "e", "1e+" leaves "e+", "inf\r\n" leaves "\r\n", and "nan(1)z" leaves "z". An overflowing "1e999" still counts as read, with the end at the terminator. "2,5" stops at the comma and "100ergs" at the letters. For ints, "4.0" must stop at ".0", because the fraction is not part of an int. Leading blanks are skipped, and a leading sign is accepted.

When there is no number, as with ",5", the result must be 0 and the end pointer must stay unchanged. That matches how the value is left alone. The tests should pin down every one of these cases and compare the remaining text exactly. Callers such as the matrix loader can probably then check line endings with this, but that still needs a look.